The texture dialog's width and height fields need to reject values outside 1 to 3000, including empty and non-numeric input. On a bad value, the user should get one message and the dialog should stay open. In-range values should be accepted silently.

I'm adding coverage for the width and height entry of DTexture. The test sets m_nWidth and m_nHeight to 100, types a single value into one field, and presses OK. Control 1000 is probably width and 1001 height. Whether DTexture already validates these fields, and through which mechanism, still needs a look. Going by the error message the test counts, my guess is a DDX/DDV-style range check.

The cases I want to pin down are the boundaries and bad input. I want 0 and 3001 refused, 1 and 3000 accepted, and an empty string and "abc" refused. For each case I assert two things. The dialog result equals IDOK only when the value is accepted. MessageLog records exactly one message on refusal and none on acceptance. The single-message check guards against both fields complaining at once, or a stray second prompt. I run it as a table inside one test so a failure reports the text, and a failed result check also reports the control id.